On Windows the game's messages name files and folders with forward slashes, because that is how the game keeps paths inside. Players see them in a failed save, a missing sound or font, a folder that cannot be made, or the record file's place in --help. Those names do not match what Explorer shows or what the player would type. Every message that names a place on Windows should show it with backslashes, so the player can find the file or paste the path straight into Explorer or a console.

Right now PlaceName on Windows returns the path untouched, on the grounds that Windows paths are short enough to show whole. Worse, most messages in this file do not even call it. The fail lambda in WriteFileAtomic, the "cannot keep … as …" reason in KeepAsBackup, and the "cannot make the folder" reason in MakeFolders all paste the raw string in. So whatever separators the game built the path with, usually '/', reach the player. The font and sound loaders and the usage text in main probably do the same thing and need the same treatment.

I keep PlaceName as the one place that decides how a path is shown. I make the Windows version swap every '/' for '\\' and still show the path whole, with no shortening. Then every message that names a place goes through it. The other choice would be to build paths with backslashes from the start, but the game relies on '/' inside, and mixing the two would leak into path joins. Changing only the display keeps the stored form alone. A backslash already in the path stays as it is. Both names in KeepAsBackup are converted.

The tests should pin down two things. Each failure reason starts with its fixed text, a space, and the converted place, checked for a temporary file that cannot be created, a folder that cannot be replaced, a folder with a bad name, and a backup that cannot be kept. The reason also holds no '/' at all, which catches any place in these reasons that I missed. The sound test's expected strings need the same conversion.